Cheque-register SQL is spread across the code. The cheque form writes its own delete and lookup statements against BCheckList, the main window deletes unfinished cheques on exit with a raw statement, and the list query lives in its own helper. All access to the cheque table should go through one place, so schema changes and testing touch a single spot. The benchmark should keep measuring the same list query.

Right now the benchmark gets its list SQL from a free function, ChequeListStatement in ChequeQuery.h. BM_Statement_AllRows runs that statement through OpenQuery and reads every row. BM_Shell inlines it into a script repeated Repeats times. Elsewhere, TChequeForm::FormCloseQuery and TfrmMain::FormCloseQuery each issue their own "delete from BCheckList where JE = 0" variant. SaveCheque builds a column list by hand and checks with a raw select whether the ID still exists. I am gathering all of this behind a ChequeStore class that wraps the data connection. It offers RemoveUnfinished (with an optional type), Exists, saving of a ChequeRecord, and a static ListStatement.

Making ListStatement static keeps the benchmark free of a store instance. The benchmark only needs the SQL and values to time, so its edit is just the include and the two call sites. ChequeQuery.h probably disappears or gets folded in, so any remaining includers need a look. The benchmark must still produce the same statement for each sampleFilter range, because otherwise the timings stop being comparable with earlier runs.